The helper that reads a spreadsheet cell as a number during the requisition-line import has a bare, generic name. It says nothing about which import it serves, and it could collide with other general number-reading helpers in this code. It should carry a name and comment that tie it to requisition lines, with no change to how the import behaves.

Inside the anonymous namespace, `numero` takes a `HojaXlsx`, a row, a column and a `TipoNumero`, and returns a `LecturaNumero`. An empty cell reads as 0. Text that is not a number, or a value that is not finite or does not fit, ends the import. `ImportarLineasReq` calls it twice per row, once for the presentation as `Entero32` in column 1 and once for the quantity as `Decimal` in column 2. The name is generic enough that a broader `numero` elsewhere in the project could probably shadow it or make calls ambiguous. It also hides that its error wording is specific to this import. I still need to check which headers this file pulls in.

I am renaming it rather than wrapping it or moving it into a named namespace. That keeps it file-local and makes its purpose obvious where it is called. I will update the comment to say it reads a requisition line's cell, and change both call sites. The body stays the same: the column-letter message and the 0-for-empty rule, and so does the caller's stop on `presentacion == 0`. Existing import tests should pass unchanged. One worth keeping checks that an empty presentation cell ends the loop and that bad text in column B aborts with the column-letter error.